The four cursor-seek cases in the PgFile statement builder (after and from, forward and back) each assemble almost the same SQL by hand. They differ only in the comparison operator and in ordering by the key ascending or descending. That repetition makes the builder hard to read, and it invites the four cases to drift apart when one is edited. I want them expressed once and the SQL they produce left exactly as it is today, so a future change to how a seek is built only has to be made in one place.

Today the switch on `kind` holds four near-identical blocks for kAfterFwd, kAfterBack, kFromFwd and kFromBack. Each calls `keyParams(ps)`, then builds `head + " WHERE " + andCond + keyTuple + op + tuple(ps)`, appends " ORDER BY " with either `sql_.orderAsc[k]` or `sql_.orderDesc[k]`, and ends with " LIMIT " plus an int8 parameter from `s.param(kInt8Oid)`. The operators are ">", "<", ">=" and "<=". The forward kinds order ascending and the backward kinds order descending. Nothing else varies.

I'll pull that shape into a local lambda declared just before the switch. It captures by reference and takes the operator string and an ascending flag. Each case becomes a single call. I'm choosing a lambda over a private member function because the shared body uses locals that exist only here: `head`, `andCond`, `keyTuple`, `ps`, `s`, `k` and the `keyParams` helper. Passing all of those to a member would be noisier than what it replaces. I'm not folding the kRunFwd/kRunBack branch in, because it builds a different condition. The kFirst cases use `where` rather than a key comparison, so they stay as they are too. Order matters inside the helper. `keyParams(ps)` has to run before `tuple(ps)` and before the LIMIT `s.param` call, so the parameter numbering keeps its current sequence. I'll keep that order.

The real risk is a subtle change in the emitted text: a wrong operator, swapped orderings, or parameters numbered differently. A test should build the statement for each of the four kinds and compare the SQL string and the parameter count against what the current code produces. A simple cursor walk in both directions on a table with a composite key would also confirm behaviour is unchanged.